Right now the program only prints its name to the console and then exits. It needs to open the real main window, with the full-screen preview window connected to it, and keep running until the user closes it. If start-up fails, the user should see an error explaining what went wrong instead of the program quietly dying.

At the moment main prints "Dorvane" with puts and returns 0, so none of the windows ever appear. TformMain takes a Services struct: the screen, dialogs, link opener, program path and data folder. I fill it here with the real Qt screen, the application's own dialogs, the desktop link opener, the executable path read from /proc/self/exe, and the platform data folder. Pacing, isOnline and the thread count keep their defaults from Services. fontFamilies has no default and still needs checking. The test fixture fills in the same struct with fakes, so this is the only place the real pieces get wired.

The constructor does real work in FormCreate, such as creating the gallery and goals folders. That work can throw. So I build the windows inside a try block, show any exception through app.showError, and return 1. The preview window is created next to the main window and handed over with setPreviewWindow. It has to stay alive until after exec returns. Nothing here is meant to be unit-tested. The fixture covers TformMain itself.